Several test files each define their own copy of a small helper. It runs the panelhost command line and captures the exit code, stdout and stderr. The copies are identical. Keeping them in sync by hand is error-prone, so the tests should share one definition of that helper and its result type.

Today this test file, and at least two others, each declare an anonymous-namespace struct Outcome holding code, out and err. Each also defines a panelhost function that takes a vector of argument strings, runs ph::runCommandLine with two ostringstreams, and returns the code with both captured strings. The duplication has no reason behind it. Any change to how output is captured, or any new field, would have to be made in every file.

I'll move the struct and the function into a shared test header, command_line.h, under a checks namespace, probably next to test_support.h. Each file then includes it and pulls the names in with using declarations, so existing calls to panelhost(...) and uses of Outcome compile unchanged. That is lighter than renaming every call site to a qualified checks:: name. Because the using declarations sit inside the anonymous namespace, I'll confirm no file-local helper in each file clashes with those names. I also need to confirm the new header is reachable on the test include path. The existing tests themselves serve as the check: their expected codes and output should stay the same.